A TGLShader whose last link failed is still treated as usable. Enable tries to put it in use, GetUniformLocation asks GL about it, and the uniform setters write into whichever program is current rather than this one. Values that do not suit the uniform (the wrong type or width, or a sampler unit out of range) reach GL unchecked. Enable and the lookups should act only on a program with a good link. The setters should reach this program and leave the current one in use, and values that do not fit should be refused and reported in the error fields. Without this, scripts get GL errors or change the wrong program.

Today Enable only checks ProgramObject > 0, and GetUniformLocation checks ProgramObject < 1. So a program whose relink failed, or that never linked, still gets passed to GL. SetUniform looks up the location and calls apply, which writes into whatever program is current. The only thing it refuses is a missing location. I want the header to hold the name of the last successful link as linked_, plus a UniformTable read at that link. A private Usable() becomes true only while ProgramObject equals linked_. link() fills both on success and clears them on failure, and DeleteProgram clears them too. Enable and GetUniformLocation then check Usable() first.

SetUniform takes a Suits check next to Apply, so each setter can reject values that do not fit the uniform's type, width or sampler unit range. These are refused with SHERROR_VARIABLE, like a missing name. To reach this program, SetUniform saves GL_CURRENT_PROGRAM, puts this program in use, applies, then restores the saved one. There is an edge case: a program that failed a relink while in use stays current, but GL will not put it back. In that case I restore 0 instead. UniformTable only needs a forward declaration here, hence the unique_ptr. Tests should cover a failed relink (Enable does nothing and the lookup gives -1), a mismatched type being refused, and the previous program staying in use after a setter.